The test for loading the multiplexer configuration from the two boards checks too little. It changes one field on the remote ends of channels 3 and 6, then looks only at the sensor type and priority of channel 3 and at channel 1. A wrong value in any other field, or on channel 6, would go unnoticed. This includes whether the remote baud rate and mode are taken from the remote board. The test should compare the whole resulting configuration with the expected one for each changed field. It should still check that the program warns once, after showing the form, exactly when the boards disagree.

Today the test runs a table of six cases. Each case changes one field of the remote port settings behind channels 3 and 6: sensor type, enabled, priority, chunksize, baud rate or mode. It then checks the message boxes, and where a warning is expected, it checks that the form was already shown when the message appeared. After that it spot-checks sensorType and priority on channel 3 and compares channel 1 as a whole. Channel 6 is never examined, and neither are enabled, chunksize, or the remote baud rate and mode of either changed channel. So the claim that a channel takes its shared fields from the local end is only partly pinned, and the per-end fields are not pinned at all.

I want one full equality check on state.configuration. I build the expected value from writtenConfiguration(state). For channels 3 and 6 the only fields that should differ are remoteBaudrate and remoteMode, which should follow whatever the remote table now holds. Everything else should stay as written. To make that easy, I drop the hand-picked values and the function-pointer table. Instead I loop over the six field indices and XOR the chosen field with 1, so each case is a minimal and clearly distinct change. The PortSettings brace initialiser depends on the member order being enabled, sensorType, baudrate, mode, priority, chunksize. I need to confirm that order against the struct, and the loop comment records it. XOR by one keeps enabled and mode inside 0/1. It also always yields a different value, which the old fixed values (priority 9, chunksize 401) only did by luck of the written defaults.

The warning rule carries over unchanged. Baud rate and mode (indices 2 and 3) are per-end and must not warn. The other four fields must produce BOARDS_DISAGREE. When boxes appear, formAtMessage must equal the final form snapshot. I key that last check on the boxes actually being non-empty rather than on the expectation. That way a spurious warning is also checked for ordering, while the box comparison itself catches the mismatch.

I should probably still check that configurationFromBoards really copies remote baudrate and mode into the channel and that MuxConfiguration has a usable operator== with readable output. If it doesn't do either, the new full comparison will expose it, which is the point. SCOPED_TRACE on the index keeps failures attributable to a field.